The back-channel test fixture keeps its own counted reference to the proxy's IvelBackChannel interface. Every test that releases the proxy must remember to drop that reference first, or the proxy outlives its release and lifetime checks go wrong. The fixture also ignores whether the interface query worked, so a failure shows up later as a null-pointer crash. The fixture should stop affecting the proxy's lifetime and should fail clearly at setup when the interface is missing.

Right now `BackChannelTest` stores the result of `QueryInterface(IID_IvelBackChannel, ...)` in a `velcom::ComPtr<IvelBackChannel> own` and never checks the HRESULT. Because `own` holds a reference, `TearDown` has to reset it before `ProxyTest::TearDown`. The test about the transport's back channel outliving the proxy also has to call `own.reset()` before `proxy.reset()`. Otherwise the reference the fixture holds would keep the proxy's back channel, and probably the proxy, alive, and the check that the next proxy hears nothing of the first would not test a real release. This is easy to forget in any new test.

The interface is the proxy's own, so the proxy keeps it alive as long as the proxy exists. I'll query into a local `ComPtr` inside `SetUp` and assert the call returns `S_OK`. Then I'll keep only a raw `IvelBackChannel*`. The local releases its extra reference when `SetUp` returns. This lets me drop the `TearDown` override and the manual reset in the lifetime test. The first test loops over `{own.get(), script.backChannel()}` and becomes a plain `{own, ...}`. I'll also drop the explicit gtest include and rely on `ProxyTest.h`, which I expect already pulls gtest in; that still needs a look.

The edge case is that `own` dangles once a test resets `proxy`. The only test that does this doesn't touch `own` afterward, so that holds. The ASSERT in `SetUp` makes a missing interface a clear setup failure, not a crash later. No new test is needed. The existing lifetime test now releases the proxy with no hidden extra references.